Looking for the system's Italian voice can take a while, for instance when a speech server has to start. Today the exercise window settles read-aloud availability only once, when it is built. The window should come up at once with the read-aloud controls disabled and a tooltip saying why. Once a voice is found, the controls should become usable.

The SpeechEngine interface today offers unavailableReason, speaking, say and stop, and nothing else. So the read-aloud controls can only check for a voice once, when they are built. If the engine is still looking, it has no way to say "not yet" and no way to tell anyone later. I want the interface to carry that state: a pending() query plus a whenSettled(callback) that runs on the caller's thread. Both get default bodies (false, and do nothing) so that existing engines and recorders keep compiling and behave as before.

A callback, rather than polling or a Qt signal, keeps the interface free of QObject. The default parameter goes unused, so it gets a (void) cast. Holding the callback creates a lifetime question, because the window may be destroyed before the engine. The controls should therefore clear it in their destructor. A test with a fake engine should cover the main path: it starts pending, the controls are disabled and the L key does nothing, then firing the callback enables Leggi and VoceRisposte.